Folder listings and recursive folder removal open directories through opendir with no accounting at all. Meanwhile the rest of the file layer, and sockets, are being made to count every descriptor a page holds, and to refuse new ones once pages pass their share. Left unaccounted, a page that walks folders can still exhaust the process's descriptors, and the running count drifts from reality. Folder opens made while a thread acts for a page should count like any other open. They should fail with EMFILE past the share and give their place back when closed.

Today StdDir_OpenBounded calls opendir on the folder part of the pattern, or on "/" when the slash is first. It reads every name and calls closedir before filling the first entry. RemoveTree does the same to collect names before recursing. Neither touches the descriptor gate that the stream layer now uses through Descriptors_Admit, Descriptors_Opened and Descriptors_Closing. So a folder descriptor opened for a page is invisible to the share, and nothing refuses it.

I want one place where this file opens a folder and one place where it closes one. That way no path forgets the bookkeeping. OpenFolder follows the same order as StdFile_OpenDescriptor. First it admits, returning null at once if refused. Then it opens and reports the result to Descriptors_Opened, passing dirfd of the stream or -1 on failure. If Descriptors_Opened says no, the folder is closed and null is returned. I probably need to check whether closedir on a null DIR is harmless here, because Descriptors_Opened may return false precisely when opendir failed. If it is not harmless, the close should be guarded. CloseFolder tells the gate before closedir so the place is released, and every closedir in the file except the one on OpenFolder's refusal goes through it, including the early return when the listing allocation fails. I am not reusing StdFile_OpenDescriptor, because it refuses anything that is not a regular file.

A test should hold the gate past its share inside a page's scope and check two things. First, opening a listing fails with EMFILE. Second, after a listing completes, Descriptors_Held is back to its earlier value. That holds because the listing closes its folder before returning. RemoveTree on a nested tree should also leave the count unchanged.